A 断链 cell that holds both stations is read in two places, and they do not agree. When the equations file is read, its stations are parsed again apart from the cell reader. The cell reader skips the back station completely when the cell has no "=". The refusal for a cell whose 长链/短链 or length contradicts its stations is also built twice, so the two copies can drift apart.

Reading a file and checking a cell in the window should report the same problems for the same cell, from a single reading of it.

Today, when `ReadEquation` gets a single 断链 cell, it calls `ReadEquationText` and uses that only for the split parts and the `unlike` flag. It then runs `Station` on `read.parts.back`, and on `read.parts.ahead` or on "" when there is no equals sign. Each station is parsed a second time. `ReadEquationText` returns before reading the back station when `parts.equals` is false. So the `EquationRead` it gives to other callers, such as `EquationCellProblem`, has no verdict on the back station for such a cell. The `EquationUnlike` problem is built inline here and again in `EquationCellProblem`, with the same text, station and length fields.

I plan to have `ReadEquationText` always read the back station. It will read the ahead station only when the back station reads. A missing "=" will then count as no ahead station. Next I'll split the refusal logic of `Station` into a `Judged` function that takes a `ValueRead<double>` already made. `Station` then wraps `ReadStationText`, and `ReadEquation` judges `read.back` and `read.ahead` directly. For the unlike refusal I'll add one `EquationUnlikeProblem`, declared in the header, which both places call. Its values come from `read.back.value` and `read.ahead.value`, which match what `Station` used to return for that cell. I prefer this to keeping `Station` and dropping the cell reader's values, because the window check already relies on `EquationRead`.

The no-"=" case needs care. Before, the ahead station was judged against "". Now it is judged against `read.ahead` and `read.parts.ahead`. `ReadEquationText` reads `parts.ahead` even without "=" and then returns early, and `unlike` stays false. If `SplitEquationText` left text in `ahead` for such a cell, a readable ahead would be accepted. I still need to check that it leaves `ahead` empty without "=". A bad back station should still give only one problem, because the ahead is judged only when the back is accepted.

Tests should cover these cases:
- A well-formed cell yields its equation.
- A cell without "=" yields a `BadCell` problem with the refusal.
- A bad back station gives one problem only.
- An unlike cell gives `EquationUnlike` with the trimmed cell text, the back station and the ahead station, and the same from the file reader and from `EquationCellProblem`.